Passing more than 31 `--unit` options to the gimbal simulator is accepted without complaint, yet only the first 31 units ever appear in the version report and the rest vanish silently. The simulator should refuse the extra unit with a clear error, and the help should state the limit.

Today the device model takes the units from the options and, if there are more than kMaxVersionEntries (31, what the host's 187-byte record can carry), resizes the list down to that count. The option parser in cli::parse checks each `--unit` for a valid ID, hardware and version, but never counts them. So a user who lists a 32nd unit gets no error, and that unit just never shows up. The cause is that the limit lives only inside the device model. I'm moving it to a shared kMaxUnits constant so the parser can use it too. When the list already holds kMaxUnits entries, the parser fails with a message that names the number. I keep the resize in DeviceModel as a backstop for options built in code.

The help text for `--unit` should say "at most 31". The parser also needs `<string>` for std::to_string. The test should pin the boundary exactly. It should check that 31 units parse, that adding a 32nd makes settings empty, and that the error text contains "31". That way an off-by-one in the `==` comparison would show up.